The server keeps no record of the sessions it hands out, so a client's session cannot be looked up later, tied to its account and station, or made to end at a set time. Request handlers increasingly decide what a caller may do from the account behind the session, so issued sessions need to be stored. The schema should also say what the password column holds.

Today the schema has `kullanici` with a bare `sifre TEXT NOT NULL` and `istasyon`, which maps a `bilgisayarid` to a user with a REAL `kayittarihi`. Nothing holds issued sessions. Handlers such as `CariAra` are moving to `Scope::of(*ctx.account)`, so the account has to be resolvable from a session token. I'll add a table keyed by a digest of the token rather than the token itself, so the stored rows are not themselves the tokens. Each row has a `kullanici` reference, the station text, and opening and end times as INTEGER Unix seconds. That differs from `istasyon`'s REAL date, but integers make expiry a plain comparison. I'll also note on `sifre` that it holds an Argon2id hash and never the password.

I leave the station column as plain TEXT, not a foreign key into `istasyon`, so a session does not depend on that row existing. `CREATE TABLE IF NOT EXISTS` lets existing databases gain the table on open. Expired rows will accumulate, so the session code probably needs a cleanup pass. Tests should check that a token issued is found only through its digest, that a row past `bitis` is refused, and that an older database opens cleanly with the new table.